The report that reading a survey file produces is called `Lesebericht`, a bare "read report". The name does not say that it belongs to survey files. It only holds whether a header line was found and the messages about limits reached, options refused and the like. Anyone who meets it in the window code, the merge code, benchmarks or tests has to look up what it reports on, and it reads as if it served every reader in the project. I want the type's name to say that it is the survey reader's report. Behaviour, messages and results must stay exactly as they are.

Today the survey reader's header declares a struct `Lesebericht` with two members: `kopfGefunden`, and `meldungen`, a vector of strings. Several functions use it:

- `LiesSurvey` returns it.
- `OeffneSurveyDatei` fills one passed by reference.
- The section readers `LiesVariablen`, `LiesPlanung` and `LiesMortalitaet` each take one to add their messages to.

Outside the reader, the merge in `Zusammenfuehren` reads a file with `LiesSurvey` and throws when `kopfGefunden` is false. `TAnthro_f::Oeffne` keeps one for opening, and a benchmark plus a good number of tests declare one wherever they open a survey file. In every one of these places the type means "what happened while reading a survey file", yet its name says only "read report".

The problem is naming, not behaviour. The name is generic enough that it invites reuse for other readers, and with reuse its meaning would blur. It also tells a reader of `Oeffne` or of a test nothing about which kind of file it describes. Putting "Survey" in front, as `SurveyLesebericht`, matches the names around it: `LiesSurvey`, `SchreibeSurvey`, `OeffneSurveyDatei`, `SurveyFelder`. So the type sits with the functions that make it.

I am choosing a plain rename over the other options. I could add a `using` alias and leave the old name in place, but then two names for one thing would linger and new code could pick either. I could move the struct into a nested namespace, but every caller would then have to change how it refers to it, with no gain over a clearer name. The members stay as they are: `kopfGefunden` and `meldungen` keep their names and defaults, so no caller's logic changes. Only the type name changes in declarations, the return type of `LiesSurvey`, and the parameter type of `OeffneSurveyDatei` and the section readers.

What has to change is every mention across the project. That covers the header and the reader's implementation, `Zusammenfuehren`, `TAnthro_f::Oeffne`, and the opening benchmark. In the tests it covers the survey file tests, the graphics and report fixtures that open the example, the plausibility tests, the survey window tests, the import window test and the filter dialog tests. In this test file that means the `Lies` helper's pointer parameter and its local copy, plus each test that declares a report to inspect `meldungen`. The compiler is the guard here: any spot I miss fails to build, so a full build of the library, the GUI, the benchmarks and all tests is the real check. There may be other users beyond these, so I will search the whole tree for the old name before I finish.

There are no edge cases in behaviour, because nothing about reading changes. One thing to watch is that no other type or variable named `Lesebericht` exists for a different purpose that a blind search-and-replace would catch. I will look at each hit rather than replace them all at once.

The tests need no new assertions. The existing ones already pin down the reader's behaviour through the report. An empty `meldungen` for the delivered example, which must still write back byte for byte, is one case. Another is the single message for a standard name given twice: "The survey file names SEX in columns 2 and 7: column 7 is read as SEX, column 2 as _SEX." The count of two messages for the threefold SEX header is a third. Leaving these exactly as they are, with only the declared type renamed, shows that the rename changed nothing else.